When the search over trial centres starts, the fit at r0 = 0 has an error that is not a number. Every later comparison with it fails, so no later trial can ever replace it, and the search returns that broken starting fit. The first trial with a real error, infinity included, should take over from it. After that the rule stays as it is: a trial wins only with a strictly smaller error, a tie keeps the earlier centre, and an error that is not a number never wins.

Today a trial replaces the best fit only when its error is strictly below the best error. That rule is fine between numbers, and the existing test shows that a trial whose error equals the best one does not win. It breaks for the fit at r0 = 0. There n = -1 makes S infinite and the matrix is all zero, so the fit error is NaN. Any ordered comparison with NaN is false, so once NaN is the best error, nothing can beat it.

I want the decision in one small predicate, improves_on(trial, best), so it can be tested on its own instead of through a whole fit. A trial improves when it is strictly smaller than best. It also improves when best is NaN and the trial is not NaN. Infinity therefore replaces NaN. NaN never replaces anything, even another NaN, and a tie still keeps the earlier centre. I prefer this to seeding the best error with infinity. Seeding would hide the NaN start, and it would also make an infinite first trial lose a tie against the seed. The test should check each of these pairs: smaller, equal and larger numbers; a number and infinity against NaN; NaN against NaN; and NaN against a number.

The test that collects notices also needs updating. At r0 = 0 it currently expects two singular-matrix notices and then one too-many-steps notice. With the related changes it should expect five singular-matrix notices for the all-zero matrix of three terms, then the too-many-steps notice. I still need to check in the solver why it is five; it is probably one notice per elimination step on the zero matrix. The other cases in that test keep their expectations, including the empty console.